The 3D view frame-rate benchmark overstates fps. Each iteration asks the view to repaint but never checks that a frame was actually drawn, so iterations can be counted without any rendering. The benchmark should measure only frames the view really drew and finished, and report an error when it drew fewer than it was asked for.

Right now drawFrame calls view.repaint() and then glFinish on the view's context. I suspect repaint on this widget does not always produce a paint before it returns, so the loop can finish iterations with nothing drawn. The glFinish then just waits on an idle pipeline, and the fps counter, which is based on benchmarkState.iterations(), runs ahead of what was rendered. The view already exposes frameCount(), so that is the signal I should wait on.

My plan is to record frameCount(), call update(), and spin QApplication::processEvents until the count changes. After that I keep the glFinish, so the frame is both drawn and completed by the renderer. This follows the view's own frame counter rather than trusting a synchronous repaint. One risk is that the loop never ends if the view stops drawing, for example when it is hidden. As a check, I compare frameCount() with iterations() after the loop and call SkipWithError when the view drew fewer frames than asked for. That check is how I confirm the benchmark counts real frames.